The update flow's tests check phase transitions and the files left behind, but nothing checks what the update dialog actually shows the user in each phase. The title, the version lines, the release notes, the download progress, the restart note and the error text could all be wrong, missing or miscoloured, and no test would notice. I want a test that drives the flow through a manual check, a download, a cancel, a failed download and a second check. For each phase it should read back the drawn texts and their colours, so regressions in the dialog's contents are caught.

The existing tests in this file drive `apply_update_event` and assert on `phase_index`, the confirmation text and files such as `update.json`. They never render anything. So the update dialog, the part the user actually sees, is untested. A wrong string id, a line that stays visible after a cancel, or an error drawn in the body colour would all pass.

I want to assert on what is painted, not on internal state. I plan to render through `view::render_view` at 1120 by 780 with scale 1, and capture the drawn texts with a text recorder in the canvas layer. That recorder is `canvas::TextRecorder`, which returns `DrawnText` entries with `text` and `color`. I still need to confirm that it captures every text the render draws while it is alive. If it doesn't, the test has to add that. A small helper returns the colour of the first text that starts with a given prefix, or 0 if none was drawn. This lets one check cover both presence and styling, and 0 also works as the "not drawn" assertion. I match on prefixes because long body lines probably wrap. For the download explanation and the restart note I only compare the first 20 characters of the translated string.

I considered asserting on the dialog's model, the lines it intends to show. That would miss layout and colour choices made in the view, and it would tie the test to an internal structure. The painted output is the contract. I set the language to English and look strings up by their `UiText` ids through `texts::ui_text`, so wording changes don't break the test and only the structure is pinned. The three colours are literal constants for body text, muted text and errors. If the theme changes, they have to change here too.

The phases to cover are these. Start with a manual check begun while the settings dialog is open. When it finds 0.2.0, the update dialog should replace settings. Its title is the offered-version string with ": 0.2.0", the current-version line "…: 0.1.0" is muted, the English notes are drawn in body colour, and the Turkish notes are absent. During a download at 3<<19 of 3<<20 bytes, the progress line should read "1.5 MB / 3.0 MB", which means mebibytes with one decimal place. The restart note is muted and the notes stay visible. After `CancelDownload`, the dialog is back to the offer with no progress line. A failed download with a checksum error switches to the plain title and drops the versioned one. It shows the explanation in body colour and the error message itself in the error colour. A fresh `CheckForUpdates` shows a single muted "checking" line, and after an up-to-date result it shows "… (0.1.0)" muted under the plain title.

Edge cases worth pinning: the offered title has to disappear in the failure phase, not just gain extra lines. The progress line has to vanish after a cancel. Only the notes for the active language may be drawn. Each download must be tracked in `downloads` through `app.download_cancel`, the way the fixture expects, so the fixture can clean it up.

The test needs `<fmt/format.h>` to build the expected strings, `gui/app/actions.h` for `perform_action` and `ActionCode`, and `gui/view/render.h` for `render_view`. If the dialog currently doesn't render some of these lines or colours as described, for example if the error isn't coloured separately or settings isn't replaced, the view code needs adjusting alongside this test.